User-facing captions are fetched from the loaded text tables by bare numeric positions such as "msgStr entry 29" or "classStr entry 4", and each window or helper does this its own way, with private index constants or local helper functions. The numbers are easy to get wrong and hard to review, and a short or missing table is handled differently from place to place. Every caption should be looked up by a readable name, and lookups should behave the same everywhere.

Today `MakeLibraryTexts` fills `LibraryTexts` through a local `TextAt` helper. It reads entries 0, 1, 2 and 4 of `classStr`, entry 6 of `typeStr`, and entries 13, 29, 31, 33 and 34 of `msgStr`. When an index is past the end of its table, the helper keeps the field's existing default. Other dialogs do the same job differently: one has its own `Text` that returns an empty string, one has file-local `kLabel…` and `kMsg…` constants, and one calls `desktopStr.at(...)`, which throws when the index is out of range. The real problem is that the pair of "which table" and "which position" is written out by hand at every call. I want `TextTables` to be indexed by named enumerators, one enum per table. That way the type of the key picks the table and the name says which caption it is. Shared numeric constants in a header would fix the naming, but they would still let someone pair a constant with the wrong table.

With that in place, the local `TextAt` and `Text` helpers and the per-file constants can go. Every caller switches to `t[...]`. Each enumerator has to keep the exact position the old number used, for example `FnName::kMultimedia` must still be 6 in `typeStr`. I still need to check what the new lookup returns when a table is short. If it returns an empty string, fields like `texts.mouse` lose their built-in default, so I need to decide whether that is acceptable. A test should check that each enumerator maps to its old index, that out-of-range lookups behave the same way everywhere, and that `MakeLibraryTexts` gives the same strings as before when the tables are full.